The UNIX event dispatcher's handling of a wake-up that arrives from another thread while the dispatcher is taking in an earlier one has no test. If that ordering broke, the next wake-up could be lost and the GUI thread could sleep with work posted. A deterministic regression test is wanted.

drainWakeUp() reads m_wakeFd until it is empty and then clears m_wakeUpPending. The comment explains why the order matters. If the mark were cleared first, a wakeUp() arriving in between would set it and write. The read loop would swallow that write, and the mark would stay set with nothing left to read, so every later wakeUp() would skip its write. In the current order, a wakeUp() that lands between the read and the clear sees the mark still set and does not write. That is fine because whatever it announces was queued before it, and the dispatcher looks at every source again before it next sleeps.

The race window is only a few instructions wide, so a test cannot hit it by timing. I plan to add a static test seam, setWakeUpDrainHook. It is a function pointer held in an atomic, null by default, and is called between the read and the clear. I'll also document on m_wakeUpPending who sets and clears it, and tighten the drainWakeUp() comment.

The test installs a hook that clears itself and then runs wakeUp() on another thread once. After that it posts a key event from a separate thread and waits with WaitForMoreEvents. A 20-second timer bounds the wait, so a lost wake-up fails the test instead of hanging it. The test checks that the timer never fired and that exactly one key press was delivered.